Table views currently override layout they do not own. When a delegate supplies its own header view for a section, the table resets the frame of every Label inside that view to a full-width strip, so a label placed at a chosen position ends up in the wrong place. In the same way, if the owner of a table header or footer view moves that view into another superview for a while, the next layout takes it back into the table. Custom section headers should keep the layout their owners give them, and a header or footer view that its owner has moved should stay where it was put.

Today placeSupplementaries sets each header or footer frame and then goes through its subviews, setting any Label to an inset, full-height frame. That pass only makes sense for the views the table builds from title strings in makeSupplementary, but it runs on delegate views too and moves their labels. The right owner of that layout is the title view itself. I'll make a small View subclass whose layoutSubviews insets its subviews by TableViewCell::kHorizontalMargin across the bounds, use it only for title-based headers and footers, and drop the loop from placeSupplementaries. Delegate views then only get their own frame set. Filtering by Label type somewhere else would still guess at which views the table owns, so I prefer the subclass.

layoutTableHeaderFooter has a similar problem: whenever the header or footer view's superview is not the table, it adds the view back. I'll set frames only when the view's superview is the table and stop re-adding it. This means whatever sets the view has to add it once itself, and setTableHeaderView still needs a check that it does. Content height should still count the header, so the first row's y still includes it. The test pins a custom label at {200, 5, 100, 20} after layout, the header frame at {0, 0, 320, 30}, row 0 at 64 + 30, and the panel staying in the window after a scroll and relayout.